When the JVM home path contains non-ASCII letters, it is garbled in the properties file that the installer writes. Java reads that file as ISO-8859-1, and the cleanup step reads the same file back, so both can get a wrong path. The path should survive both reads intact. The status window's header comment should also say plainly how its texts reach the windows, so the encoding rules across the launcher stay consistent and clear.

Today logJvmLocation writes the home directory with a plain fprintf of "key=value", in ANSI code-page bytes. Java decodes properties files as ISO-8859-1, so any letter outside ASCII comes back wrong. The fix lives in the code-page helpers. writeProperty emits non-ASCII characters as \uXXXX after widening from CP_ACP. fromPropertyEscapes turns those escapes back into ANSI characters before cleanUpJvmDir normalises the line. I escape rather than write UTF-8 because escapes read correctly whatever Java's default encoding is. On the way back, an escape whose character does not fit the code page or the buffer stays as it is, and a high surrogate takes a following low one.

This status-window file already widens its texts: messages with CP_ACP and the error-log suffix with CP_UTF8. Its header comment does not say so, though. I add a sentence that the texts reach the windows in UTF-16, so their letters do not depend on the ANSI code page. I also wrap the long widen line in composeErrorText; its behaviour is unchanged. A test should round-trip a path with accented letters through the file and check that Java reads it correctly.